When the program dies from a fatal signal or a crash, the terminal can be left in raw mode, with no echo, keypad mode or bracketed paste still on, or on the alternate screen. That leaves the user's shell unusable. The way out must put the console back without relying on curses, because the signal can arrive on any thread while the UI thread is inside curses.

Today restore_console calls leave_console, which goes through curses to reset the modes and leave the alternate screen. A fatal signal can land on any thread, including while the UI thread is inside curses, so a curses call from the handler is not a reliable way out. I want the way out to use only calls that are fine in a handler. In the Linux console code I keep the termios of standard input with tcgetattr before newterm runs, in console_keep_modes, and put it back with tcsetattr in console_restore_modes. An atomic flag guards the restore, so it does nothing when keeping failed or never happened. These are plain syscalls, not curses, and console_write is already a plain write loop.

The terminal file builds the leave bytes once, in g_leave_bytes, right after set_term. They come from the sgr0, cnorm, rmkx and rmcup capabilities, the clear sequence when there is no alternate screen, and paste off. With that in place, g_clear_on_leave no longer needs to be a fixed array, and the header comments need updating. A test should check that restore with nothing kept is harmless, and that a restore after keeping brings the same termios back.